The parser class mixes two jobs: walking the token list (cursor position, end-of-input checks, peeking at the current and next token) and recognising the language's grammar. That makes the rule functions harder to read, and nothing in the source says which production each rule function handles. I want token access moved out of the parser into its own small component, and each top-level rule function to carry a comment with the grammar it parses. The IR output and every diagnostic, including the 1-based "at pos N" numbering, must stay exactly as they are.

Today `Parser` owns a `TokenStream` in `ts_`, which holds the lexed tokens and a `cursor` starting at 1. There is a placeholder at index 0 that is not stored, so the first real token is number 1. On top of that, the parser declares its own helpers: `peek_kind`, `peek_value`, `peek_value_next`, `at_end`, `at_sym`, `at_kw`, `next_is_sym` and `advance`. `program` starts by calling `ts_.load(expanded)`. Then every rule (`program`, `function`, `start_block`, `record`, `enumeration`, and the statement and expression rules elsewhere) goes through those member helpers. The stream's state and the queries on it live in different places, and the class declaration is cluttered with cursor mechanics that have nothing to do with grammar.

My plan is to give `ts_` a type that owns the queries itself. It will be a cursor that is built from the expanded text, which probably means it lexes on construction. It will answer `at_end`, `at_sym`, `at_kw`, `peek_kind`, `peek_value`, `next_is_sym` and `advance`, plus an `index()` for diagnostics. `program` then rebuilds the cursor from `expanded` instead of calling a load method, and each rule calls `ts_.at_kw(...)`, `ts_.advance()` and so on. I considered keeping thin forwarding wrappers in `Parser` so the call sites stay untouched. I decided against it because the wrappers would just duplicate the cursor's interface in a second place, and the point is to shrink the parser to grammar concerns. The field name `ts_` stays, so the edits at the call sites are mechanical.

The behaviour has to carry over exactly. Today `at_end` means the cursor has reached or passed the placeholder-inclusive count. `peek_value` returns an empty string at the end and `peek_kind` returns `Eof`. `next_is_sym` returns false when there is no next token. The new cursor must keep all of these. The loops in `record` and `enumeration` stop on `at_end` or `]`, and `function` reads names and types with `peek_value` even at end of input, so an empty value there must not crash. Diagnostics print the cursor position as "at pos N". The new `index()` must return the same 1-based number the old `cursor` did, or every error message shifts by one.

While I am touching diagnostics, `expect_sym` and `expect_kw` are near-copies that differ only in the opening text ("'" versus "kw '"). I'll fold them into one `expect(found, opening, text)`. It advances on success, and on failure it builds the same message from the opening text, the expected token, the position and the truncated token value via `append_diag_value`. The nesting guard `enter` switches to `ts_.index()` and `ts_.advance()` in the same way.

The rest of the project changes along with this. The header drops the `TokenStream` struct and the helper declarations, and includes the header that defines the cursor. The file that implemented the helpers loses them. The statement and block rules switch to `ts_.` calls. The expression rules switch the same way, and the three fixed precedence levels collapse into one `binary(min_level)`. I still need to check that nothing outside the parser used `TokenStream` or `peek_value_next`.

I'm also adding a grammar comment above each rule function: `program`, `function` with optional params and "->" type, `start`, `record` with optional "private", and `enum`. These comments record intent only and change no behaviour. For tests, I want the emitted IR for an existing corpus to be byte-identical. I also want to check the exact text of "expected" diagnostics, both the symbol and keyword forms, at known positions, including a mismatch on the very first token (pos 1) and one at end of input. Finally, I want coverage for a record or enum left unterminated at end of input, and for a function with no "->" that still defaults to "int".